Two end-to-end flow tests are flaky or needlessly slow. The check-box face is read from whatever frame is captured first. If the game has not yet redrawn with the cursor parked away, the face may still show its hover look, so a ticked box can read as unticked or the reverse. The players test sits out a fixed ten-second wait only to prove that "new" offers no fifth player. The options test passes its own timeout where the usual one should do. The goal is tests that read only settled screens and do not idle without need.

Today `ButtonFace` takes a fresh `flow.Capture()` and reads one logical pixel eight points into the button. The face of a toggle looks different while hovered, and the cursor has just been parked away from it. So that one capture can catch the frame before the game redraws the parked cursor, which gives a false ticked or unticked reading. The idle-menu driver test already waits for the game's own cursor at the left edge before trusting a screen. I want the same proof here, so I will use that check as a shared `ShowsParkedCursor` instead of the file-local `ShowsGameCursor`. `ButtonFace` will then wait through `flow.WaitForScreen` for a shot that shows the parked cursor and read the pixel from that same shot, not a later capture. The wait is bounded by `CLICK_EFFECT_SECONDS`. If the cursor never shows, it returns 0, which should not match a real face. I still need to look at how callers compare faces, to be sure a 0 fails loudly rather than passing by chance.

In the players test, the negative check `EXPECT_FALSE(flow.WaitForSignature("editname_dlg", 10))` always costs the full ten seconds when it passes. It is also only as strong as that window. There is a better witness. The name dialog is modal from its first frame, so a delete on `players_dlg` that takes effect (the saved profiles drop to three) could not have happened behind it. I will fold the check into the existing `ClickUntil` on 1002. On every try I note whether `editname_dlg` ever showed, and I report "a fifth player was offered" both in the assertion message and in a separate `EXPECT_FALSE(named)`. The `ShowsSignature("players_dlg")` expectation moves after the delete, where it still holds.

For the options test I drop the explicit 20 from `WaitForConfig` and rely on its default. I should confirm that default is long enough for the full-screen switch that comes with OK.

The other files change alongside this one. The story-book page helpers move into the shared comparison code, and `TurnPage` now takes `why` by pointer. This file does not touch either of those. What the tests should pin down is this: a toggle's face is read only from a frame that shows the parked cursor, "new" with four players never brings up a name dialog, and the delete still leaves ANNA first among three saved profiles.